perceptual-metrics compares two images, but today it reads them without regard to any embedded colour profile. An image tagged with a profile such as Adobe RGB is therefore measured as if its stored values were plain sRGB. That skews every metric it reports. The tool should take the same stance on profiles as the rest of the toolkit, including whatever environment setting selects that behaviour. It should also tell the user on standard error how each image was read, and stop with an error when the setting is invalid.

Right now `readImage` calls `common::readCountingColours` with just the path, error string, colour set and the count-pixels flag. So it gets the default reading and learns nothing about what the reader found in the file. The shared counting reader now goes through `readPhotograph`, taking a `ProfileHandling` and an optional `ImageFacts` out-parameter. The profile handling defaults to Convert. If I leave this tool on the defaults, it converts silently and ignores any user override, and the user never hears that a profile was applied.

I'll read the handling once in `runProgram` with `profileHandlingFromEnvironment`. On a non-empty error it prints with the "perceptual-metrics: " prefix and returns 1 before any decoding. Then I pass the same value to both reads, the one on the `std::async` thread and the one on the main thread, so the two images are always treated alike. Parsing inside each thread would repeat the work and could report the same bad setting twice. `CountedImage` gains a `notice` string, filled from `common::readingNotice(path, facts)`. I keep the notice instead of printing it inside `readImage`, because two threads writing to std::cerr would interleave. The notices are printed after both reads succeed, first image then second, and empty ones are skipped. That mirrors the change to lab-compare's `readAndCount`.

A test should cover an invalid environment value, which should exit with 1 and a message. It should also check that a profiled image such as rocket.jpg yields a notice, and that an untagged one prints nothing extra.